The journal's status signal does not reliably track how many readings are still waiting to be written, so anything showing that number can go stale. It should be announced whenever the waiting count differs from what was last told. The remove() comment also names the wrong failure accessor.

Today writeWaiting() decides whether a status change happened from count, the number of entries it just took off m_waiting. That only covers one case. If entries joined the queue since the last report and this pass wrote none, count is zero and the new size is probably never announced. If some were written while more new ones arrived, count is not positive and no change is reported although the number grew. What listeners care about is the waiting size, so I keep a member, m_reportedWaiting, holding the size last passed on. I set statusChange when the current size differs from it, then store the current size. This compares the visible quantity rather than inferring it from how much work was done. The rest of the problem and access handling after this point stays as it is.

I still need to check whether code that queues entries emits statusChanged() itself. If it does, it should update m_reportedWaiting as well, so it is not announced twice. A test should queue readings while writing is blocked, then run a pass that writes nothing, and expect one status signal. It should also check that a pass leaving the size unchanged emits no signal for the waiting count. Separately, the remove() comment should point to lastFailure(), the accessor declared right below it, instead of writeProblem().